Applying a long delta feed is slow in the placing step. The first feed after a full sync can name every file, often thousands of them in only a handful of folders. For each name, SafeJoin resolves the root, walks the folders along the path, and resolves the deepest existing one. That is the same file-system work repeated thousands of times. A batch of names under one root should pay for each root and folder resolution once. The answers must stay exactly what SafeJoin gives today, as long as the tree does not change during the batch.

Today SafeJoin does all its work on every call. It validates the root and the name parts, then cleans the root and runs realPath on it. It then walks the parts with exists() to find the deepest existing folder, runs realPath on that, and checks isWithin the real root. In applyChanges, the placing lambda calls this once per change. So a feed of thousands of files in seven folders does thousands of root resolutions and thousands of folder walks, and most of them give identical results. The cost comes from repeating work whose input does not change within the batch, not from any single call being slow.

I'll turn the body into a small stateful object, SafeJoiner, that holds the root. SafeJoin stays as a one-shot wrapper, so existing callers and its answers are untouched. The cheap checks stay per call, because they depend on dir and name: the NUL and surrogate checks and the splitting and rejection of parts. The root's clean and real path are resolved on first use and kept as an optional of an optional. That way, a root that fails to resolve is remembered as a failure and not retried. The folder-admission verdict is cached in a hash keyed by the cleaned root plus the joined parts, meaning the folder path before the name is appended. Names in the same folder then share one walk.

I considered caching per dir string instead of per joined path. The joined key is better because it comes after normalisation, so differently spelled dirs that clean to the same parts share one entry. The cache is only correct if the tree is stable during the batch and the joiner is used on one thread. The header comment needs to say that plainly. The placing lambda already runs as one background task, which fits. A failed admission is cached as false, so repeated refusals stay cheap and consistent.

The test should check that a long feed across a few folders lands exactly as a short one would. In particular, every file should end up at the same path as before, and symlink escapes and invalid names should still be refused.